The field's frame and drawing reach the accessory step, the accessory drawing and the item database's technique poll through swappable world-call hooks. Tests can therefore replace them with fakes that return fixed answers, so the real accessory and technique behaviour never runs. The field should call these directly, and tests should observe their real effects.

Today Field_Update calls c.item_db_poll_techniques and c.accessories_step, and Field_Draw calls c.accessories_draw, all from the WorldCalls table. The defaults only point at ItemDb_PollTechniques, Accessories_Step and Accessories_Draw. The indirection exists for the tests, which stub all three. One stub always answers 1 for the poll, and another answers a configurable accessories value. So the real settled and stepped results never feed into the field's frame. I'll call the three functions directly and drop their members, their defaults and the item_db and accessories includes from world_calls. The chara_list hooks stay, because the tests still need to steer loading and readiness.

The test side needs the most care. With no fake to log the calls, the tests have to detect each pass from its effect on real state, and keep the expected order. The technique poll is seen in the all_ready fake, which checks whether the slot in hand has left its waiting technique state. The accessory step is seen in begin_frame, when the ribbon's new_point request rises. The drawing is seen when the ring's head moves. A test should pin down the existing call order. It should also check that the poll is recorded only once its table state changes. The fake's accessories override goes away, so any test that relied on a zero step result probably needs a look.